The `Fn` enum packs twenty-six function names onto two long lines. That is hard to scan, and any addition or reordering produces noisy line-level diffs. Reformat it to one enumerator per line, with no change in names, order or behaviour.

Today `Fn` lists every complex-function tag, from Acos through Tanh, crammed onto two lines in alphabetical order. Adding a new function means rewrapping a long line. It also makes diffs and blame hard to read, and it is easy to lose track of where a name belongs alphabetically. The fix is purely cosmetic: put each enumerator on its own line, keep the trailing comma, and keep exactly the same spelling and order. That way the implicit underlying values are unchanged. This matters because code elsewhere in the file may probably index tables or switch on `Fn`, and it must still line up.

I considered giving each enumerator explicit numeric values, but that adds risk and isn't asked for. Nothing else needs changing. A formatter setting probably explains the wrapping and is worth a look. Existing tests over every function should still pass unchanged, which confirms that the ordering is intact.